Only the overhead stirrer's panel has a connection strip today: a port choice and a connect button, with its port and model remembered for the next start. The magnetic stirrer's panel only shows its port as a label. It cannot be connected or disconnected from there, and nothing about it is remembered. Both stirrer panels should offer the same strip and behave the same way. The station should remember each instrument's port and model and reconnect both at startup. Where the station names an instrument, such as the exit warning, it should use the model and port.

Right now the overhead panel owns the whole link strip. It has its own port selector and run/stop button, and its OnCommand catches kLinkButton, commits the list edit and toggles the link. Connect refuses when AnyBusy(), otherwise calls ConnectOhs under a busy cursor. On failure it builds an error box from OhsLinkFailureText, with a ModemManager hint when the port could not be opened and ModemManager is running. Disconnect treats a run that ended but is not yet joined as still running and shows kTextFunctionRuns. SetEditMode reapplies the strip's enabling unless the base returned 1. RememberChoice writes the port (empty when disconnected) and the model index through WriteOverheadChoice into a configDir_ the panel was handed. The shared CCtrlPanel only has a static port_ label, so the magnetic panel gets none of this.

The gap is structural: the strip was written for one family. Copying it into the magnetic panel would double every rule, including the busy refusal, the edit-mode enabling and the error text, and the copies would drift. I'll move the strip into CCtrlPanel instead. That covers the port selector, link button, setup, ToggleLink, RefreshPorts and OnCommand handling, and the port_ label goes away. Each family keeps only what differs. Applying capabilities becomes a pure virtual, ApplyFamilyCapabilities, which the overhead panel implements with its level and speed enabling; the old ApplyOhsCapabilities is really just that. The base gets a LinkOpened hook for whatever a family reads from the instrument once the port answers. The overhead panel's LoadValues then just asks the base to load the strip.

Remembering moves too. A panel writing its own file from a configDir_ only works with one instrument. Once two instruments share the ports, the startup reconnect has to see both choices together, so the overhead port is tried before the magnetic scan and the magnetic handshake doesn't grab the overhead device. So the setup carries a callback, and the panel only says "link or model changed". The station decides what to store. ConnectAtStartup takes the settings folder and does the whole reconnect, replacing the separate ReconnectOverhead call. The setup also names a traffic log, and the port list still leaves out the other instrument's ports.

One behaviour shifts. OnModelChosen used to remember only while connected. Now it always notifies, so the station probably keeps the model even for a disconnected instrument. I need to check that an empty callback is tolerated. The model item texts (122 to 127) move into a shared helper. The station presumably needs the model name outside the panel to title an instrument by model and port. Once the strip lives in the base, the overhead file no longer needs the link, busy-cursor, failure-text, overhead-choice or running-process includes. The header loses its kPortSelector/kLinkButton ids, which the base now declares, and the remembered-choice code under platform probably becomes a per-instrument store that still needs a look.

Edge cases to keep: disconnect while a function runs, including an unjoined finished run, is refused with a box and changes nothing. Connect while busy reports busy without touching the port. The port list is refreshed only while disconnected. After a disconnect the selector refills. A failed connect still shows the failure text for the chosen port. When the station connects an instrument itself at startup, the panel must show it connected, with the right model and button mode.

Tests should pin down that the close warning names both instruments by their titles, and that a magnetic title contains its model name. They should also check that the remembered overhead port reconnects before the magnetic scan through the single startup call. Beyond that: the magnetic panel connects and disconnects from its own button, a disconnect is refused while running, and a model change reaches the station's remembered choice.